When a scroll bar thumb is being dragged and the program does something that takes the mouse away from the bar, the tree stays stuck in thumb tracking. This happens when most rows are dropped so the bar hides under the pointer, or when a menu pops up and swallows the release. Afterwards the thumb and the horizontal range stop following the rows: End, the wheel and keys move the rows, but the bars lag. A lost drag should end by itself. Once the rows come back, every way of scrolling should keep both bars in step with the rows, as after any normal drag.

Today the tree enters tsThumbTracking when a bar reports sliderPressed, and it leaves only through EndThumbTracking, which is wired to sliderReleased in ConnectScrollBars. That release signal only fires if the bar itself sees the button come up. While tracking is on, the tree lets the thumb lead. It skips pushing its own offset and ranges back into the bars. So if the release never arrives, the bars stay frozen relative to the rows from then on.

There are two ways the release gets lost. First, the bar is hidden while its slider is down, for example because Clear and a small Build leave five rows that fit. A hidden QScrollBar probably drops its press but keeps isSliderDown true, so nothing later lets it up. Second, a popup such as a QMenu opens mid-drag and takes the mouse, so the release goes to the menu. The bar remains down even though the button is physically up.

I considered clearing tsThumbTracking inside Clear or Build. That would cover only the first case, and it would leave the bar itself still "down". It is better to put the bar into a consistent state by calling setSliderDown(false). That emits sliderReleased, which runs the existing EndThumbTracking path, so there is only one way a drag ends. My plan is to install the tree as an event filter on both bars. On Hide, mouse, wheel, enter/leave, key and focus-out events, while any slider is down or tracking is set, it checks whether the drag is lost. A bar counts as lost if it is the one hiding, if it is no longer visible, or if QGuiApplication::mouseButtons() reports no buttons. That last condition matters for the menu case, because while the button is still genuinely held the drag must continue. The viewport and tree event handlers should also call the same check. The menu test depends on a later mouse move over the viewport ending the drag, so those handlers need a look to make sure they route there. If tracking is still set once neither bar is down, I end it directly as well.

Edge cases include both bars being down at once (unlikely, but the loop handles it) and destruction. Destroying_ must short-circuit so no state changes happen during teardown. I also need to preserve QAbstractScrollArea::eventFilter for the viewport by returning its result.

For the tests, I want a helper that finds any subcontrol rect through the style. The existing PageForwardArea then becomes a thin wrapper over it, and the thumb centre comes from SC_ScrollBarSlider. The includes need QMenu and QWheelEvent.

The first test drags the thumb and rebuilds with five rows. It then expects tracking and isSliderDown to be false immediately, and a stray release to change nothing. After rebuilding the wide rows, Key_End should land at the end. The vbar value should equal minus VertOffset, and the horizontal maximum should equal the overhang of the rows in view. A wheel-up event should move the rows while the thumb follows. The second test opens a menu mid-drag and releases on it. It asserts the bar is still down, since it never heard the release. A move over the viewport should then clear the drag, and after End the bars should match the rows again.